The environment settings object is read and written everywhere through plain public fields, one per stored value: mchView, pHelpView, pHelpFloatingCheck, the window sizes and so on. Because any caller can poke any field, nothing can observe or centralise changes to a setting. The persistence table has to bind registry names to member pointers, and tests have to juggle pointer-to-member arrays. Settings should instead be reached through one keyed get/set interface, typed per setting. Every caller, including the sheet host's layout logic, should keep exactly the same behaviour.

In the sheet host, ApplyLayoutConditions, MchWinWanted, SetMchWinWanted and LayoutConditions read s_.environ.pHelpFloatingCheck, pHelpView and mchView directly, and SetMchWinWanted assigns mchView. The environment class is moving to keyed access, where the persistence table binds each registry name to a typed key rather than to a member pointer. Other callers such as the popup help and the pane tests are switching to Get and Set with indSetting keys, so the raw fields probably will not stay usable here. This file has to follow.

The translation is mechanical. Each field read becomes s_.environ.Get(indSetting::X), and the one write becomes Set(indSetting::MchView, wanted ? 1 : 0). I keep the comparisons exactly as they are. Help opens only when floating-check equals 0, view equals 1 and no request is pending. mchView is tested for != 0. helpView in LayoutConditions needs PHelpView == 1 and PHelpFloatingCheck == 0. These stay integer comparisons and are not collapsed into booleans, because the stored values are ints and side-style values elsewhere use more than 0 and 1. I considered caching the settings in the host, but that would bring back the stale-copy problem the keyed interface exists to avoid, so every call reads through Get. The longer expressions force some line wrapping, and that is fine.

Order and side effects stay the same: the pHelpRequested_ and mchWinRequested_ latches, and the events posted, kEvPHelpOpen, kEvPHelpDockState, kEvMchWinOpenClose and kEvMchPaneShowHide. Tests should pin down that the pane layout state still follows PHelpView and MchView set through Set, as the seven-state pane test already does. They should also check that SetMchWinWanted round-trips through MchWinWanted. Any remaining direct-field users elsewhere still need a look.